In the PDF report, an ordinal number (OZ) that is too wide to stand in the space before the text column runs into the text beside it, and the words overlap. This happens in positions, headings and summary rows. A number like that should get lines of its own just above the line it belongs to. It must never be left alone at the bottom of a page, apart from that line. Page breaks at the top of a page should stay as they are.

In this file, EmitBlock decides page breaks one line at a time. For each line it computes Need, which is the line's height, plus the second line when at line 0, plus a following quantity line. It calls StartPage when Y + Need passes ContentBottom, but not when the file-local AtTopOfPage(Y) says we are still at the top. DrawLayoutLine draws the OZ at Indent + MarginLeft and then always draws the label, and possibly more after it, for a row. Once the layout gives a wide number its own lines marked NumberOnly, two things break. The drawing code would still print an empty label and whatever follows for those lines. The break logic could also leave the number at the foot of a page while its text starts the next one.

My plan is this. In DrawLayoutLine, stop right after drawing the OZ when the line is NumberOnly. In EmitBlock, starting at the current line, add the height of each following line for as long as the current run of lines is NumberOnly. That way every number piece and the line it belongs to need room together, and a number split into several pieces still moves as one unit. The top-of-page guard stays, so an overlong run does not loop page after page. AtTopOfPage is needed in the heading code as well, so it moves to the shared header and comes out of this file's anonymous namespace. A test should render wide numbers and check that no two words on a page overlap, both in the words as drawn and in the words pdftotext reads back.